Two test files each carry their own private way of running the VESK executable as the unprivileged user "nobody", which is needed when the tests run as root, since root ignores directory permissions. The two versions differ in structure and output handling, and one of them even has a duplicated comment. The tests should share a single helper for this in the common test support, so that both suites behave the same and the logic is kept in one place.

Right now the run test file defines run_vesk_as_nobody. It copies VESK_EXE into the working directory as "VESK" and makes it executable. It then forks, drops to gid and uid 65534 in the child and calls run_vesk from inside that child. The status and output travel back through a hand-written pipe protocol: a status line, then the output, which the parent parses with stoi. The fault test file instead has a generic run_in_child template, which joins stdout and stderr into a pipe, runs a setup callback and execs. Its run_as_nobody is built on that and is far simpler, because the exec'd process's exit status comes straight from waitpid. I'll move that cleaner design into the shared support: run_in_child takes a std::function<void()> setup (a template can't easily live behind a header declaration), and I'll add a single run_vesk_as_nobody beside it. The header then needs <functional>.

Both test files drop their local copies. The fault test's ReadOnlyOutputDirectory calls run_vesk_as_nobody instead of run_as_nobody. The run test's UnwritableDirectoryEndsTheRun probably keeps calling the same name, so it should now resolve to the shared one. One edge case: if setgid or setuid fails, the child exits with 3 before exec, and that now shows up directly as status 3. Under the old run-test parsing, a failure like that left no status line and gave back a default RunResult. The existing tests checking status 1 under root pin this down; they should still pass when run both as root and as a normal user.